The harness's own tests run deliberately passing, failing, skipping and crashing targets in a held child, and that child writes to the parent's stdout and stderr. When a child test skips, its skip output lands in the parent's output, and CTest then marks the parent test as skipped even though it passed. The harness's tests need a way to keep a child's output out of the parent's.

RunHeldChild forks and execs the test binary, and the child inherits the parent's stdout and stderr unchanged. For real use that is fine, because the child's output is the test's output. The harness's self-tests are different: they run HeldChildTarget.DISABLED_Skips on purpose, and CTest probably reads the skip marker in the combined output as the parent's own result. So I want an optional file in HeldRunOptions that receives the child's output. I'd rather have the option than silence the output always, since normal held runs should keep showing what the child prints. The parent opens the file before forking, with O_CLOEXEC, O_TRUNC and mode 0600. The child dup2s it onto both stdout and stderr before it drops capabilities and execs. The duped descriptors keep working across exec, while the original one closes at exec. The parent closes its copy right after fork, whether or not the fork succeeded.

If the open fails, I return a message that includes strerror and call forgetReport, the same way the other early returns do. If a dup2 fails in the child, I exit with 98, the code already used when exec fails. On the test side, a small wrapper can point every RunHeldChild call at an output.txt in a static TempFolder. The existing outcome and message checks must still hold, which shows that the results travel by their own route and not through the redirected output.